When a project file can't be opened because of its record version, the user is told the same thing whether the file comes from an older release or was saved by a newer one. Those need different actions: an old project needs an older release or a conversion, and a newer one needs an upgrade. Opening a project saved by a newer version should say plainly that a newer version of the program saved it and this one can't open it. Older versions keep today's unsupported-version message, and files that aren't projects still report a bad format.

When reading fails with `kStatusUnknown`, `OpenProjectFile` calls `LooksLikeAVersion`. That reads the first four bytes as a little-endian number. If the value is from 1 to 255, the outcome is `UnsupportedVersion`, which `ProjectOpenFailureText` turns into `kUnsupportedProjectText`. Any other value, or a file shorter than four bytes, is reported as `Damaged` with a `kBadFormat` archive error. So version 20 and version 15 reach the user as the same sentence.

The cause is that the reader refuses every version it doesn't read in the same way. Nothing in the status says which way the version is off. It would be tempting to make the reader report its own reason, but I'd rather keep it as it is and classify the first number afterwards. I'll put that classification next to the reader, as a `KindOfProjectVersion` that returns Readable, Older, Newer or NotAVersion. That keeps the list of readable versions (14, 16, 17, 18, 19) and the comparison with `kCurrentProjectVersion` in the same place as the read code, so they can't drift apart. `LooksLikeAVersion` becomes `FirstNumber`, which returns the raw value as `int64_t`, or -1 when the file is too short. The top byte is shifted in as `int64_t` so it can't overflow.

The edge cases need care. A Readable first number that still failed with an unknown status means the contents are bad, so it is reported as `Damaged` / `kBadFormat`, the same as NotAVersion. Values below 1 or above 255 remain NotAVersion, exactly as the old 1–255 bound had it. A PNG signature read as a number is far past 255, and a too-short file gives -1. Version 15 falls between two readable versions but is below the current version, so it counts as Older. Version 255 counts as Newer.

Other pieces have to change too. `ProjectOpenFailure` gains `NewerVersion`, and a new status code 35 is needed for its message. Both version failures will take their text from `CErrorStatus::BodyForCode`. I still need to check that code 35 has a body there saying that a newer version of Orvanta Kelvaro saved the project. I also need to check that the body for `kStatusUnsupportedProjectVersion` still matches `kUnsupportedProjectText`, because the older-file cases compare against that constant. The header comments for the enum and for `ProjectOpenFailureText` should describe the split.

For tests, I want a table-driven check of `KindOfProjectVersion` covering:
- the readable versions
- 1, 13 and 15 as Older
- 20 and 255 as Newer
- 0, -19, 256 and the PNG number as NotAVersion

The open-fault fixture should also gain files with first bytes of current+1, 255, 15 and 1. Each should be checked against the newer-version text or the unsupported text, while the cut and picture files keep their format-problem messages.